The config decoder rejects channel numbers and meterHz values that fall outside the 32-bit int range, so the places that actually use them never get to judge them. These fields should accept any whole number in the signed 64-bit range. A float such as 9.223372036854775807e18 must be rejected, not wrapped.

Today readInteger checks a float against `static_cast<double>(max)`. That works for int, but int64's max is not representable as a double and rounds up to 2^63. A float equal to 2^63 then passes `d > max`, and `static_cast<int64_t>(d)` overflows. The upper test should be `d >= max + 1.0` instead. For both int and int64, max + 1 is a power of two, so it is exact as a double. The lower bound is a power of two too, so `d < min` stays correct. Before any other caller passes a max whose successor is not a power of two, I need to check that assumption again.

With that fixed, I can add a full-range int64 reader next to readInt. I'll switch the route, pad, chain source and output channel fields, and meterHz, to it. Channel lists and legacy routes move to ChannelNumber. I still need to check what ChannelNumber and meterHz are typed as, and whether their users range-check them. Tests should cover several cases. The integer 9223372036854775807 should be accepted. The float 9.223372036854775807e18 should be rejected, and -9.223372036854775808e18 accepted. For readInt, 2147483647.0 should pass and 2147483648.0 should fail.